The export to the course registry only works against the one service description our simulator has always served: a wrapper element with an anonymous type and a SOAP 1.2 binding next to the SOAP 1.1 one. Real registry installations publish differently shaped descriptions. Some use named complex types, unqualified arguments, other namespaces and element names, an empty soapAction, an argument element imported from another schema, or a different endpoint path. The export should build a correct request from each of them. When a description asks for rpc style or more than one argument, the user should get a clear message instead of a malformed call.

Today `leggiDescrizione` walks the WSDL in one pass. It records the target namespace of the current schema and, for every top-level `s:element`, takes the first nested element it meets as the argument. It gives that argument the schema's namespace, as though every schema were qualified. From bindings it keeps the `soapAction` of SOAP 1.1 operations, and from the service it keeps the first `soap:address`. The simulator serves a single hard-coded description that matches exactly these assumptions, so the existing tests never push on them.

That single pass is where the problems come from. A wrapper element whose type is a named `complexType` has no nested element of its own. The sequence belongs to the type, so the argument has to be found by following the type reference. With the current depth bookkeeping, such a type's children may well get attributed to whichever top-level element came last. `elementFormDefault` is never read, so an unqualified argument would still be sent with a namespace. An argument declared by `ref` to an element of another imported schema carries that schema's namespace, not the wrapper's. The `style` attribute is ignored, and so is the number of children in the sequence, so an rpc operation or a two-argument one would silently get a wrong request. I'd rather resolve the description properly than keep patching the streaming walk. That means collecting schemas, elements and types by qualified name first, then following message, part, element and type for the operation. Only then do I decide the operation namespace, the argument namespace and name, the action and the address. The parsing code probably moves or gets rewritten alongside the SOAP call code; that still needs a look.

The refusals need their own result. When the style is rpc, or the sequence holds more than one argument, the export should stop with `soap::DescrizioneNonValida` before anything is posted. The user should get the messages "L'operazione AggiornaPercorsiTavrel del servizio è in stile rpc: il programma sa chiamare solo operazioni in stile document." and "…chiede 2 argomenti: il programma ne invia uno solo.". A missing operation should give "Operazione non presente nel servizio: AggiornaPercorsiTavrel". An empty `soapAction` is legitimate and must still be sent as a quoted empty header, not dropped.

On the simulator side, I replace the inline byte string with files under a `dati/wsdl` resource. A new `setDescrizioneTavrel` chooses the file, defaulting to `percorsi.wsdl`, and `@BASE@` gets substituted with `indirizzoBase()`. That lets each description carry its own address path. The client then has to post to the address taken from the description and not assume the `.asmx` path. The header comment in the simulator should mention where the description comes from.

The test is data-driven over seven descriptions. For the accepted ones, it checks that exactly two requests reached the service, the GET and the POST. It also checks the POST path, the `soapaction` header value in quotes, and the namespace and name of the operation and argument elements. It reads those as the third and fourth start elements after Envelope and Body, by collecting eight namespace/name strings and comparing from index four. Finally it checks that the registry stored exactly the dataset from `CreaDatasetNorva` for "G-1".

For the refused ones, the test checks the error code, the last message shown to the user, and that only one request, the description fetch, was made. That last check is the real guard that nothing malformed leaves the program. The `soapaction` header check also covers the SOAP 1.2 binding sitting beside the 1.1 one. Its `urn:soap12-only`-style action must not leak into the header.